Colour planes to RGB does not give a usable result. Each frame holds three grey planes stacked, and should become one colour frame a third as high. Today the output movie is probably still described with the source frames' size and kind, so it does not match the frames written into it. Frames that are not grey, or are under 3 rows high, should be refused with a message, and the movie left as it was.

The document handler runs a generic frame pass that calls planestorgb on each frame. That pass opens its output through openprocessing, which builds the file header with m_current.makeheader, and the compressed writer is probably shaped from m_current as well. So the output is described as tall grey frames while each edit delivers colour frames a third as high. Inputs that cannot be converted are not checked: planestorgb returns false and leaves the frame as it was, and the pass writes it anyway. I will give the movie a planesToRgb(from, to) that clamps the range and rejects an empty one. It copies the first frame into a scratch image and converts that copy; the result is the output shape, since all frames are alike. runPass gets an optional outputShape. openprocessing becomes a thin wrapper over a new openOutput(inPlace, name, shape), which uses the shape both for the header and for a shape-taking aviwriteopen. Existing callers keep their current behaviour.

I always write a new file and never in place, because the frame size changes. If a later frame fails to convert, the pass sets m_writefailed so the movie is not replaced with mismatched frames. I clear m_passok before the pass and return it. The UI checks for grey frames at least 3 rows high before the temp folder is set up. Tests should check the output's width, height and colour mode, that the range is respected, and that colour or too-short input leaves the movie as it was.